The raw device operations (configure, query, reading the read/write CD state, reading and writing sectors) send a command and then collect its answer as separate steps. Nothing holds the device between those steps, so another thread or another process using the same device can slip its own traffic in. A caller can then get someone else's answer, or confuse the device. Each of these operations should own the device for the whole command-and-answer exchange. If the device cannot be claimed, the operation should fail the way a failed send does today: status 0x8003 and a return of 1.

Today `configure` calls `send` and then asks for the device type and reads the acknowledgement. `query` checks the device type and then does its exchange. `app_dev_get_rw_cd` sends the 0xF3/0x40/0xF2 block and then reads back. The sector functions each do one `send_raw_data` or `receive_raw_data`. None of them takes any device lock, so two callers on one handle can interleave between a command and its answer. The device manager is getting a per-device lock object through `lock_of` and a scoped `device_exchange` guard. `transmit_command` and `device_io` in the manager take that guard around a single exchange, and the raw paths in this file need the same.

I could wrap each function in `dm().lock_device(h, -1)` and `unlock_device(h)`. But most functions here have several early returns, and each would need a matching unlock, which is easy to get wrong. A scoped guard releases on every path. I add a small helper, `raw_exchange`, that builds the `device_exchange` from `dm().lock_of(h)`. It returns the guard in a `unique_ptr` so the caller holds it to the end of its scope. It returns null after storing `SW_SEND_FAILED` when `ok()` is false. Because `lock_of` hands out a shared lock object, the guard stays valid even if another thread drops the device in the middle. An unknown handle gives a null lock, which probably makes `ok()` false, so it ends as 0x8003 and 1. That is close to what a failed send reported before, but it is worth confirming.

On ordering, I take the lock after argument validation, so a refused call never touches the device lock. In `configure` and `query` it comes first, before the device type check. In `app_dev_get_rw_cd` it comes right after the block is built. The lock failure returns 1, which fits each function's documented "send failed" result, including `query`, where 1 already means send failed with 0x8003. One thing still needs a look: whether `send_raw_data`, `receive_raw_data` or `get_dev_type` take the same lock internally. If they do and the lock is not reentrant for the holding thread, these paths would block against themselves.

A test should run two threads issuing `query` or `app_dev_get_rw_cd` on one handle against a device that answers each command distinctly. Each caller must get its own answer. A lock that cannot be taken should give a return of 1 with last status 0x8003, and no command should be sent. After an early failure such as a failed send, the lock must be released, so a following call on the same handle still goes through.